The print controller reaches directly into the global window registry to drive the wait/message window while a long printout is prepared. That ties printing logic to a specific UI form and makes it hard to use or test without that window present. It also keeps its own private "today" helper, which duplicates date logic that lives elsewhere. Printing should only announce that a long wait starts and ends, and whoever builds the windows should decide how to show it. Printed headers should take today's date from the same shared date helpers the rest of the program uses.

Today `NyomtatasVezerlo::VarakozasKi` looks up `formok().UzenetAblak` and, if the window exists, calls `UzenetKi` with the text, 0, `kFeladatNincs` and false. `VarakozasVege` likewise calls `UzenetVege` on it. That is why the file includes the forms header and the message-window header. Separately, an anonymous-namespace `MaiNap()` counts days from 1899-12-30 to `QDate::currentDate()`. It feeds `RovidDatum` in `BontFejlecKeszites` and in `HuzListaNyomtatas`.

I'll have the controller emit two signals instead, `varakozasKezdete(QString)` and `varakozasVege()`. Both get declared in the class header. Then both includes can be dropped from this file. The wiring belongs where the forms are created, in `FormokLetrehozasa`. There I connect to the message window when `foablak.Nyomtatas` exists. The start signal goes through a lambda that keeps the existing `UzenetKi` arguments and checks that the guarded pointer is still alive. The end signal connects straight to `UzenetVege`. Using `f.UzenetAblak` as the connection context means the connection dies with the window. That keeps the old "if the window exists" guard. I prefer signals over passing a window pointer into the controller, because a pointer would only move the UI dependency rather than remove it.

For the date, `MaiDatum()` now sits in the shared date utilities next to `RovidDatum`, so I use it here and delete `MaiNap`. `MaiDatum` returns a fractional local date-time in the same epoch, while `MaiNap` returned whole days. `RovidDatum` floors its argument, so the printed short date should be the same. One edge case is the local-day boundary. `MaiDatum` adds `tm_gmtoff`, so it should track local midnight the way `QDate::currentDate()` does, but that is worth checking. The `VariacioDatum != 0.0` fallback logic stays as it is.

A test should connect to both signals and check that a draw-list print emits the start with the expected text, then the end, in that order, with no window registry involved. Another test should check that `RovidDatum(MaiDatum())` gives today's local date in the "YYYY. MM. DD." form.